Today a run can take every view (--all) or the views matching a pattern (--match), narrowed by host and by a tags file, but nothing lets me leave some views out. Scratch views such as "dev_tmp" get swept up along with the rest. I want to be able to say "everything except these": one or more --exclude patterns, each matched against a view's line the way --match is (reaching into the host, honouring --ignore-case). Unread views should be dropped as well when their name holds a pattern. If excluding empties the pick, the run should report it and name the exclusions that caused it.

Right now pick walks the listing and keeps a row if it passes --match, --host and the tags filter. It then keeps unread names that could still be picked. If nothing survives and the pick was narrowed by --match, --host or --tags, noMatch names the options at fault. Nothing in the loop can drop a row that passed those filters. So the exclusion belongs as a further check after the existing three, built on line_matches so it behaves like --match. When ignoreCase is set, the patterns are lowered once up front, the same way pattern is.

Several edge cases need care. The host of an unread view is not known, so the only thing an exclude can be tested against is the bare tag. That means "_tmp" drops "x_tmp", but "y:h" cannot drop "y", since the host never reaches the name. The "narrowed" flag also changes. If --all --exclude leaves nothing because something was actually excluded, that should be reported. An empty listing excludes nothing and must stay quiet, so I track whether anything was excluded rather than just whether excludes exist. In the noMatch message, each pattern gets its own "--exclude" pair. It also makes sense to mention --ignore-case when it only affected excludes: --match probably already accounts for it when present, though that branch still needs a look. Options needs an excludes list, the command-line parser needs a repeatable --exclude, and the header comment describing the pick needs updating.

Tests should check these things. With --all and "_tmp", "Rel_TMP" survives without case folding and is dropped with it. A pattern like "a:h" removes views by reaching into the host. Excludes also combine with --match, with --host, and with --tags, and when tags plus excludes drop everything, noMatch lists "--tags", the tags file and each "--exclude" pair in order. The unread case above should be covered. Excluding everything with ":" should report the exclusion, and an empty listing should report nothing.